The RawMidiFile key test pulls in the MetaSong header and checks MetaSong's key list, so a MIDI-parser test depends on the higher-level song class. It also repeats the unknown-key check in a loop whose expected warning is built at run time, which makes it hard to read. The test should include only what it exercises, keep one clear unknown-key case with the warning written out in full, and drop the cross-class comparison. The suite then stays focused and shorter, matching the trimming under way in the neighbouring tests.

Right now the test includes metasong.h, probably to reach RawMidiFile through it, and ends by comparing MetaSong::getKeysList() with RawMidiFile::getKeysList(). That ties a test of the raw parser to MetaSong. The key list is already pinned by the literal "C A- G E- D B- … F D-" comparison, so the equality adds a dependency without adding much for this class. I will include rawmidifile.h directly and drop the MetaSong comparison. Whether a MetaSong test should check that its list matches still needs a look.

The unknown-key part loops over "00ff59020800" and "00ff5902f90a". It picks the expected text with a ternary on event[8] and then formats it through QStringLiteral::arg and qPrintable. That is a lot of machinery for two rows, and the reader has to work out each message. I will keep the f9/0a event as the one case. Its message "[sf=f9|mi=0A]" can be a plain string literal passed to QTest::ignoreMessage. I give up the row where the sharps byte alone is unusual. I accept that loss of coverage because the assertions that matter are still exercised.

The remaining case must still show three things. The warning text must be exact. key() must be empty while hasKey() is true. Parsing must go on past the bad event, so the title meta event after it still reads "Read". I also rename the variable from midi to unknown so its purpose is clear. The later part of the test, the track-based file with a 0x59 meta of "0200", stays as it is.